Opening a month's list on a very large schedule file means reading every line of the file into memory first, even though only a handful of lines belong to that month. The month list should be built while the file is read, so that memory use stays small when the schedule has a million lines.

Today BuildMonthList takes the whole QStringList of the file's lines. It adds day rows for the month when listDays is set and the year is not blank. It then walks every line with ListedLine and keeps the ones that match, each with its line number. Finally it stable-sorts by DayKey, so a day's lines come after its day row in file order. The caller has to hold the full list for that. I want a builder instead: the constructor adds the day rows, add() takes one line at a time and counts line numbers, and take() sorts and hands back the rows. BuildMonthList then becomes a thin loop over the builder, so both paths produce the same rows.

A line handed in by a streaming reader may share its storage with many other lines nearby. So add() has to keep a plain copy of the matching text, not the shared string, or each kept line would pin the memory of the lines around it. Line numbering has to start at 1 and count every line, including empty ones. Tests should check that the builder gives the same rows and line numbers as BuildMonthList, including day-row ordering and the blank year. The caller that opens a month still needs to be switched to the streaming reader. That caller probably needs a look.